The tests for the catalogue readers build their fixture files (words.dat, words.ndx, words.alt and the .ttl title files) with helpers that sit apart from the catalogue writer the browser tests already use. So the knowledge of each binary layout lives in more than one place, under names that don't match. The writer also lives under the browser's test tree and namespace, though it describes catalogue formats. I want one shared test writer that belongs to the catalogue layer and covers every file these tests need, under one naming scheme. The existing tests should keep checking exactly what they check now.

These tests feed `catalogue::MemoryFile` and `MemoryDisc` with bytes built by `wordsDat`, `wordsNdx`, `wordsAlt` and `titleTtl`. Meanwhile the catalogue writer header, which is under brovik/tests in the `vantorel::brovik::testing` namespace, already has `wordBytes` for words.dat, next to `putI32`, `putText` and `writeFile`. It is meant for tests, fuzz seeds and benchmarks. So two sets of helpers describe the same record layouts. If one of them drifts, the reader tests and the browser tests silently disagree about what a catalogue file looks like.

The plan is to make the writer the only source. I'll move it to platform/catalogue/tests/CatalogueWriter.h and put it in `vantorel::catalogue::testing`, since the formats belong to the catalogue layer and not to the browser. Then I'll give it the two layouts it lacks. `wordListBytes` writes words.ndx as a run of 32-byte text fields. `alternativeBytes` writes words.alt as pairs of an `int32_t` group followed by a 26-byte text. The pair needs `<utility>`. Both helpers reuse `putText`, and `alternativeBytes` also uses `putI32`, so CP1253 encoding and padding are handled in one place. Titles go through `titleBytes`. The call sites here just switch to the writer's names: `wordBytes`, `wordListBytes`, `alternativeBytes` and `titleBytes`.

I'm not keeping thin aliases under the old names. They would leave two vocabularies in place and invite new tests to use either one. Renaming every call is mechanical and keeps the header as the one reference.

The edge cases are in the damaged-file tests, and they only stay meaningful if the bytes come out identical. The words.ndx fixture appends 32 'x' bytes and then "tail", which should be read as a full field with no NUL followed by a partial record. That only works if each index entry really is 32 bytes. The words.dat fixture includes a word of 32 'q' characters "that fills its field", so `putText` has to write a full-width field without a terminator and without truncating. In the result-rows test, comp.ttl has 60 'Z' bytes plus "short" appended after the titles. The 59-character title built from "Εξετάζοντας " and 47 'a's checks how a title that nearly fills its field is read. I still need to confirm that `titleBytes` uses the same title record width as `titleTtl` did. I also need to check that the `Occurrence` lists passed to `wordBytes` fit its `std::vector<Word>` parameter, probably through an alias, and that `topicDat` is still reachable from these tests.

Other users have to follow the move. The browser's catalogue-files test and its stress or benchmark test include the new header path, and one switches its `using namespace` to `catalogue::testing`. SampleCatalog.h stays in `brovik::testing` but pulls the catalogue writer in with a using-directive. The sample-disc setup in the sibling search test gets the same renames. Any build listing for the old header path probably needs updating too.

No new assertions are needed. Each existing expectation should still hold: whole-word matching, the 400-row cap with the alternative getting no room, then the case where `recordId` 7777 lands last, plus the damaged index and alternative files and the row labels. Together they show that the shared writer produces byte-for-byte the fixtures the old helpers did.